For MS SQL, an administrator can switch off one of our triggers on _Driver with DISABLE TRIGGER. The installer check should then report that configuration is needed again, and reinstalling should turn the trigger back on. Otherwise, changes silently stop being queued.

The MsSqlDrivers test InstallsChecksRepairsAndClears already covers two cases. It checks that a reinstall leaves the same triggers in place. It also checks that a trigger rewritten in an earlier version's form is detected and renewed. It never covers a trigger that still exists with the expected body but is disabled. On the server that trigger fires no more, yet comparing names and bodies alone would probably call it current. The check that drives NeedConf probably has to take the disabled state into account, and Install has to leave every trigger enabled. Both of these still need a look in the driver code.

The test should pin this down per trigger. For each name in triggers, it runs "DISABLE TRIGGER t ON _Driver" and expects NeedConf() to be true. It then calls Install(), expects s_.TriggerDisabled(t) to be false, and expects NeedConf() to be false again. That needs a TriggerDisabled helper on the session fixture if one is missing. Looping over every trigger guards against the check only looking at one of them. The other drivers get matching cases, such as Postgres disabled or replica-only triggers.